The program forgets the serial port after each run: it always starts on COM1, so anyone using another COM port or a network device server has to pick it again every time. The last chosen port should come back at the next start. A screenshot run must start from defaults and leave the user's settings untouched.

Today the shell state is the single record of what the main window knows and the other windows read. Its comment says the selected port lasts for the run only, and the Application starts with COM1 selected. I am giving the Application a settings store and a Remembered object built on it. The shell state gains a non-owning Remembered* pointer, forward-declared, so the port dialog and the other windows that read the shell state can record and recall the chosen port. Storing a pointer keeps the header light. It also lets null mean "nothing lasts", which fits tests. Copying the port into some new field in the state would not persist by itself.

The restore rule is narrow. The saved port comes back only when the port dialog can show it, meaning one of COM1..COM12 or a network address. Otherwise COM1 is selected, so stale or garbled settings fall back cleanly. In the Application, the member order matters: settings_ must come before remembered_ and the file histories that use it. Screenshot runs get MemorySettings. Tests should pin down that a valid saved port is restored, that an invalid one yields COM1, and that code reading the shell state copes when remembered is null.